When a pop-up opens in front of the editor (a menu, a dialog, the standalone window's options menu) while letter keys are held on the computer keyboard, those notes keep sounding. The editor never sees the keys go up while the pop-up is in front. After the pop-up closes, the letter keys often stop playing because the keyboard focus is left elsewhere. Held notes should end as soon as a pop-up appears, and should sound again only on a new press. Once the pop-up is gone, the keyboard should play again without an extra click.

Today the timer in HeldNotesGuard runs at 10 Hz. It releases the held notes in two cases: when the content's screen position changes, or when the process goes from foreground to background. A pop-up triggers neither case. The framework's menus leave the focus where it is, and they run as their own modal window. Key releases that happen while the menu is up are lost, so the keyboard state keeps those notes down. Clicking an item can also pull the focus away, and nothing hands it back to the editor. In the standalone window the options button could keep the focus for good, so it should be made unable to take the keyboard focus.

I don't want to hook each menu one by one. The general signal is that the content becomes blocked by another modal component, which isCurrentlyBlockedByAnotherModalComponent reports. I release only when the content goes from unblocked to blocked, not on every tick while it stays blocked. That way a key pressed later still plays. I report each change through an onPopupChanged callback so the owner can drive EditorKeyboardFocus. On open, popupOpened remembers the focused component if it is the content or inside it, and otherwise falls back to the content. On close, popupClosed restores that focus. It does nothing if the focus object isn't listening, if the content isn't showing, if it already has focus, if the app isn't in the foreground, or if the peer is missing or minimised. If the remembered component is gone or hidden, the focus goes to the content instead. A 10 Hz poll reacts slowly to a click, so I also register a global mouse listener, probably so a check can be scheduled at once. The destructor then has to remove that listener and cancel any pending async update.

The tests should pin down several things. Holding keys and then opening a modal pop-up ends the notes. The notes stay silent until a fresh press. The focus is still on the content while the menu is up. After the pop-up closes, even after the window has lost focus to it, the content regains the keyboard.